The archive cards show the creation date as the first ten characters of the stored timestamp. That timestamp is in UTC, so a quote made in Italy shortly after midnight shows the previous day. The card should show the local calendar day as YYYY-MM-DD. A text that is not a valid timestamp should still show its first ten characters.

Right now ModelloArchivio::intestazione builds "#id | date | client" and takes the date as da(r.testo("data_creazione")).left(10). That is the UTC date stored in the database. At 23:30 UTC in January, or 22:30 UTC in summer, it is already the next day in Italy, so the card shows the wrong day. Cutting the string cannot take the offset or daylight saving into account. I use giorno_locale_di_utc from utils.h, which probably turns a UTC instant into a local year_month_day and returns nothing on bad input. I then format year, month and day with zero padding to 4, 2 and 2 digits.

When the text is not a valid instant, I keep the old behaviour of showing the first ten characters. That way unexpected data still shows something. The header comment in ModelloArchivio should now say the date is the local day. A test should cover a winter time and a summer time that cross midnight, the last second before local midnight (21:59:59 UTC in summer), and a text that cannot be read.